The updater mode on Linux still pulls in Qt Gui. It builds the Install/Later dialog directly and casts the running application to a GUI application to keep it alive after its last window closes. The agent's windows are moving into a separately loaded desktop module so that modes without windows never map Qt Gui, Qt Widgets or a platform plugin, and the updater's composition has to follow that move. When the module is available, the update offer should come from it. When it is not, every offer should be answered Later and logged instead of needing a display. Tests must still be able to inject their own prompt.

Today makeDesktopUpdater wires an AppcastUpdater whose prompt is either the test seam's prompt or a freshly made UpdatePromptDialog. That dialog is a widget class, so this file depends on the widget layer. The accessory-policy hook does a qobject_cast to QGuiApplication and calls setQuitOnLastWindowClosed(false), which needs Qt Gui linked into the core side. The agent's composition root and the normal start path now receive an optional DesktopModule pointer that is loaded from the sealed bundle only when a display answers. The updater still assumes the widgets are always there, and it is the one place left that does.

I'll add a DesktopModule* parameter to makeDesktopUpdater and capture it in the makeUpdater lambda. The prompt is chosen in order of preference. The seam's prompt wins so tests keep control. Next comes desktop->makeUpdatePrompt(log) when a module was loaded. Otherwise it is a LoggedUpdatePrompt from core/logged_alerts.h, which answers Later and logs. That mirrors how the controller factory picks between the module's alert presenter and LoggedAlertPresenter. I prefer the module handing out the prompt over the factory building one behind an interface it creates itself, because the module is the only thing allowed to touch widgets.

For the accessory policy I can't call the QGuiApplication method without linking Qt Gui. QGuiApplication exposes quitOnLastWindowClosed as a Q_PROPERTY, so setting it by name through QCoreApplication::setProperty works when the instance is the widget application the module created. On a plain QCoreApplication, setProperty with a name that isn't declared just creates a harmless dynamic property. That's acceptable, since there are no windows to close there. I'll leave a comment explaining why it's done by name. The include of QGuiApplication becomes QCoreApplication.

The header's comment and the seam's default-prompt comment need updating, and so do the callers of makeDesktopUpdater, which must pass the module or null. A test should pin three things. The seam prompt still overrides even when a module is present. With no module, an offer resolves to Later and leaves a log entry. The accessory policy sets the quitOnLastWindowClosed property to false on whatever application instance exists, with no crash when there is none.